The batch modification engine still works on the raw sheet grid and re-parses the window's loose strings (field item, row pane, condition and operation texts) every time it plans a run. It keeps its own undo record: the caller passes a yes/no flag and gets the previous cells back in the report. Runs should instead work on the table document. The inputs should become one checked request, rejected when the run would end at once. A run's undo step should go into the same history as every other edit, so undo and redo treat all edits alike.

Today `runBatchModification` takes a `Sheet&`, the display, the controls and a `bool recordUndo`. `planBatchModification` takes the sheet and the raw `ModifyInputs`. Inside the plan it works out the target column with `targetColumn` and refuses a column below 2 or above `columnCount() - 1`. It then looks up the operation and condition from their texts. Undo is a `HistoryStep` carried in the plan and handed back as `RunReport::undo`, so each caller has to keep the step itself. Checking the inputs and computing the results are tied together, and the run's undo lives apart from the edit history.

I want the engine to run against `TableDocument` and to take a `History*`. Applying a plan's edit then writes, highlights and records the undo step the way every other edit does. The plan will carry an `edit` holding the changed cells and a label. For the seven-row fixture that label should be `EditLabel{EditKind::Run, 7}`. After applying, the history should hold exactly one step.

Validation moves out of the plan into `modifyRequest(in, fieldCount)`, which returns an optional typed request: field, R, condition, condition value, operation and coefficient. I could keep the checks inside `planBatchModification` and only change the sheet type. But then the window could not build a request and check it before planning, and the plan would keep parsing GBK texts. With a separate step, the plan takes `std::optional<ModifyRequest>` and simply returns an empty, not-ran plan when there is none. When a run does not happen, `runBatchModification` still fills the report's column and rows from the raw inputs, so the report says what the inputs named. Keeping the bool-plus-returned-step API would leave two undo paths, which is exactly what I am removing.

Several edge cases must give no request. A column past the last field fails: with three fields, column 5 is out. Column 1, the _RowID column, fails. An empty operation fails. A condition text that is only part of a condition fails. The unconditional condition with a non-empty value fails too, which the old code also treated as ending at once. The field index is counted from the first field column, so column 4 should map to `FieldIndex(2)`. R comes from pane 2 through `rowCountFromPane`.

In this test file, every `t.sheet` becomes `t.doc`. Calls that asked for undo with `true` now pass `&t.history`. The no-run test should check that the history cannot undo, instead of checking for an empty returned step. The plan tests need to build the request from `readModifyInputs` and `t.doc.fieldCount()`, and `applyBatchModification` now takes the history as its second argument. The fixture itself probably has to offer `doc` and `history` members. The engine header, its implementation, and the history tests all change along with this, and I still need to look over callers in the window glue.

The new test should pin down the full typed request built from a worked set of inputs: the field, 250 rows, Greater with "10", and Multiply with "1.5". Next to it, the five refusal cases above should each carry a label. The existing tests should keep showing that a plan changes nothing, and that planning then applying gives the same cells, colours and strips as a one-go run.